Planning a roster import reads a CSV roster from start to end in a single pass on one thread. A season's roster can hold millions of cells, so on a machine with two cores half of the machine sits idle while it is read. A long CSV roster should be readable in two parts at the same time. The result must not depend on how it was read: the same problems with the same row and line places, the same files and the same teams as one pass gives. That includes quoted fields that span lines and text that stops being CSV partway through.

Today `ReadRoster` strips a byte order mark only for the JSON check and the JSON path, then hands the whole text to `ReadCsv`. That one function does everything in a single `CsvReader` pass. It reads the header, reports unknown, doubled and missing key columns to the sink, and builds a vector of optional columns in which a doubled name is reset to empty. It then walks every record, numbering rows from 2. A record whose cell count differs from the header is reported, and the rest are turned into `RosterCells` for the sink. Nothing in it can start anywhere but the top, because the header mapping and the reader's position live only inside that function.

To read in two parts, the header has to be read once, and its meaning has to be carried to however many row readers there are. Each row reader then has to be able to start at any record boundary. So I'm splitting `ReadCsv` into a header reader and a row reader. They are joined by a small layout value declared in the header file. It holds the header's width, the pairs of cell index and column index for the cells that are taken, the offset where the rows begin, and the line they begin on. A flat list of taken pairs is cheaper per row than scanning a vector of optionals, and it gives the same result. A doubled or unknown name now simply adds no pair, where before it left a reset entry that was skipped. The width still counts every header cell, so the cell-count check and its message keep the same numbers.

I'm keeping this as two plain functions and not a resumable object. The importer, which is outside this file, decides where to cut, and each part is independent. Passing in a substring, a first line and a first row number is all a part needs. `ReadRoster` becomes the one-part case: it reads the header, then reads rows from `rowsStart` on `rowsLine`, starting at row 2. The "not CSV" problem is shared through a small `NotCsv` helper so that both halves word it the same way.

The edge cases sit at the seams. The byte order mark is skipped by `CsvReader`, so the offset it reports has to include the skipped bytes, and `ReadRoster` takes its substring from the original text. A later part must never be taken for a fresh file with a mark, which is why `CsvReader` only honours one on line 1. Line numbers in CSV errors come from the reader, so it needs a starting line. Quoted fields with embedded newlines mean a cut must land on a real record start, and the caller has to supply the right row number for the second part's first record. That is the importer's job, and I still need to check how it finds the cut and counts the rows before it. An empty file and an unreadable header still return before any rows are read. The JSON path is left as it is.

Alongside this, `CsvReader` needs the first-line constructor argument plus `offset()` and `nextLine()`. `PlanRosterImport` needs an options argument with a size threshold, the threads, a merge that keeps the one-pass order of problems and teams, and a count of parts read on the plan.

The test should plan each roster twice, once forced to one pass and once forced to two parts. It should then require equal problem lines, file bytes and teams. The rosters should cover teams straddling the middle, a problem only in the second half, a coach changed in both halves, the same slot in both halves, quoted multi-line fields near the cut, and an unterminated quote at the end. On a machine with at least two cores it should also check that two parts were actually read.